The timing harness for amount handling still measures the old double-based path. It times formatting doubles, `gebietsZahl`, and `betrag_normieren` followed by `fuehrendeZahl`. Amounts in the sheet, the totals and the printout are now exact fixed-point money values. The benchmark therefore no longer reflects what the program does. It should time formatting, locale parsing and normalised leading-number reading on those money values. The printed labels should name the operations actually measured, so the figures stay meaningful when comparing performance.

Right now `messen` builds, for each of 10, 1000 and 100000 entries, a vector of doubles from `(i * 7919 % 1000000) / 100.0 - 2500` and their German texts. It then takes medians of three loops: `zweiStellen` on the doubles, `gebietsZahl` on the texts, and `betrag_normieren` plus `fuehrendeZahl`. The results feed a double `summe` that is compared against 0.5 so the loops are not optimised away. The rest of the code has moved to `Geld`. The column sums, the print formatting and `summenwert` use `Geld::ausGebietsText`, and `zweiStellen` takes a `Geld`. So this harness times functions that the real paths no longer call.

I'll produce the same values as whole cents through `Geld::ausCent(i * 7919LL % 1000000 - 250000)`, which is the old range scaled by 100. The `LL` keeps the product in 64 bits, though `i` reaches only 99999 and the product would fit in int anyway. The parse loops become `Geld::ausGebietsText(...).value_or(Geld()).roh()` and `Geld::ausFuehrenderZahl(..., 2).roh()`, summed into a `qint64`. I'm using `roh()` rather than converting back to double so the sink stays integer and no floating-point work distorts the timing. The guard becomes `summe == 1`, which an integer sum can actually hit, unlike 0.5.

The report labels should name `Geld::ausGebietsText` and `Geld::ausFuehrenderZahl` so the numbers aren't misread. Nothing else depends on this output. A check worth keeping is that each text written by `zweiStellen` parses back to the same `Geld` through `ausGebietsText`.